Block-by-block copies through our own buffer, and the kernel's own copies, move data in steps that are whole multiples of the buffer size. When the buffer size is not a multiple of the page size, every step after the first ends inside a page, and the kernel's copy is noticeably slower than it needs to be. Steps should fall on page boundaries whatever buffer size the user picks. Progress should still arrive as one report per whole block, with only the leftover bytes in a final report, and the reports must still add up to exactly the bytes copied.

Today ioRunSize picks the step for copies through our buffer as the largest multiple of the block below 1 MB, or one block if the block is larger. CopyBlocks picks the kernel step the same way against 16 MB. Both are block multiples, so with an odd buffer size each step ends mid-page, and every later page is split between two steps. The comment I will write puts that cost at about a sixth more for the kernel's copy. I want the step tied to pages instead. ioRunSize will take a base (1 MB or 16 MB), use the larger of that and the block, and round up to whole 4096-byte pages. That replaces the separate kernelRun formula, so both runs come from one place. Since the signature changes, any other caller of ioRunSize still needs a look.

The catch is progress. The loop now calls DoProgress once per block inside each read of n bytes, and the last piece of a short read is smaller than a block. Once steps are page-sized rather than block-sized, that would scatter partial-block reports through the whole copy. So I keep a count, told, of bytes already reported. After each step I report whole blocks only, and hold the remainder until the copy ends. I flush the remainder when copied reaches Limit, and once more after the loop. That final flush covers the exits on a zero-length read and on cancel, so the reported total always equals copied.

Edge cases: a block of 1 still gives a 1 MB step. A block larger than the base gives one block rounded up to a page, so a run can be slightly longer than a block, and the carried remainder covers that. A test should pin down two things. For an odd buffer size, the progress events should all be exactly one block except possibly the last, and their sum should equal the bytes copied, including a copy cut short by cancel. The copied data must also stay byte-identical.